The main-loop frame-timing test checks how many updates the test's root received by reading it through a pointer it saved when the root was created. It reads that pointer only after the loop has returned. By then the loop probably no longer keeps the root alive, so the check may read freed memory and pass or fail by chance. The test should check the same count, 11 updates for the given frame times, while the root still exists, so the result can be trusted.

Right now RunFrames takes a Root*& out-parameter. The factory lambda handed to RunMainLoop builds a unique_ptr<Root>, stores the raw pointer in rootOut and hands ownership to the loop. FrameTicksFollowTheClock then dereferences root->updates after RunFrames returns. The root's lifetime belongs to the main loop, which probably frees it on the way out. If so, that read is a use-after-free that only appears to work.

The fix is to take the reading while the loop is still running. The onBeforePresent hook already runs on every frame to record ticksPerFrame, and App.root is live at that point. So I store static_cast<Root*>(App.root)->updates into a fixture member, updatesSeen, on each present. The factory then becomes a plain lambda that captures nothing, and the out-parameter goes away. I could make the root outlive the loop instead, for example with a shared_ptr or by having the test own it, but that would change RunMainLoop's ownership contract just to suit a test. A snapshot taken at present time needs nothing outside the test.

The snapshot has to be the last one taken, and it has to include the final frame's ticks. That holds because the hook overwrites updatesSeen on every present, and by the neighbouring quit test a frame that quits is still drawn and presented. The member starts at 0, so each test begins clean. The test should keep asserting 11 updates alongside App.tickCount of 11 and the per-frame tick list {0, 1, 0, 10, 0}.